The pictures on the Form9 dialog do not appear. The image resources are built into a static UI library, and the application does not get them at run time, so the dialog's images come up blank. The pictures should load whenever the form is built.

Form9's constructor today calls ui::RegisterFontSubstitutes and then builds its controls. Nothing in it references the compiled-in "assets" resource. The resource file is compiled into a static library, and when such a library is linked the linker drops any object whose symbols nobody uses. Qt's resource registration normally runs from a static initialiser, so that path is probably what gets stripped, and every image lookup then fails quietly.

My fix is to call Q_INIT_RESOURCE(assets) at the start of the constructor, before any widget might load a picture. The macro has to be invoked outside a namespace, so I wrap it in a small file-static helper defined ahead of namespace quorvel. Running it again on each new Form9 should be harmless, though that is worth confirming. The resource name has to match the .qrc file name exactly. A test should build a Form9 in a statically linked binary and check that a known image path in the resource loads as a non-null pixmap.